When replacing with a prompt, the time the user spends answering the question about the first match counts as search time. So even a tiny replace-all can pop up search progress right after the answer, though the walk itself is short. Progress should appear only when the search itself runs long. Separately, measuring line lengths for the search range and budget should not copy each line's text.

Today the target adapter forwards DoOnReplaceText straight to m_edit and leaves the progress clock running while the replace question is open. A slow answer therefore pushes m_clock past fSearchProgressDelay, and the next progress check reports at once. My plan is to keep the action the handler returns and then, if nothing has been reported yet (!m_reported), restart m_clock and reset m_next to fSearchProgressDelay and m_nextRepaint to kRepaintBeforeProgressMs. The answer wait then simply does not count. Restarting is simpler than subtracting the wait time out of the elapsed time. Once progress is already showing, I leave the schedule alone so reports keep flowing instead of going quiet after every prompt.

In the same pass, VeSearchReplace works out the range end and the replace budget from LineText(...).size(), which copies every line. I'll give the adapter a LineLength override that reads the size from fLines->GetView and returns 0 outside 1..GetCount(), which matches the empty string LineText gives there, and switch the callers to it. The test should set a 500 ms progress delay, sleep 700 ms in OnReplaceText before answering raReplaceAll, and then expect 3 replacements, the text "c c\nc", and zero progress reports.